The AWS client code is spread across the top-level trelmark namespace and leans on `using namespace aws`. Several files each carry their own copy of small helpers: reading an environment variable, loading profile settings, and parsing numbers with either try/catch around `std::stoi`/`std::stod` or hand-rolled `strtod` checks. Those copies drift apart. AWS_MAX_ATTEMPTS, for example, takes a value like "5abc" as 5, and a huge value falls back to the default only by accident of the exception path. I want the AWS pieces in one namespace and one shared way to read and parse settings, so every setting behaves the same way.

Today this client file defines its own `env` helper, an `errorText` formatter and the `AwsError` constructor, all inside `namespace trelmark` with `using namespace aws`. It takes profile settings through `aws/session.h`. `maxAttempts` reads AWS_MAX_ATTEMPTS, falls back to the profile's `max_attempts`, and wraps `std::stoi` in a catch-all that returns 3. `waiterDelay` does the same with `std::stod` for TRELMARK_AWS_WAITER_DELAY and falls back to 15. The controller file has a near-identical `envValue` and its own `strtod` validation. The credentials file has yet another `env`, plus the ini loading and profile merging.

The underlying problem is duplication. `std::stoi` and `std::stod` take a numeric prefix and ignore trailing junk, so "3x" is accepted as 3. They also throw on overflow, and that throw is the only thing that turns an overflow into the default. The controller's `strtod` path rejects trailing junk, so the same kind of input is treated differently depending on which setting it feeds. I'll use the shared `envValue` from `package/environment.h` and the `parseInteger`/`parseDouble` from `package/numbers.h`, both returning optionals, so each caller decides its own fallback explicitly. Inlining a stricter `strtod` check in every file would just add another copy.

In `maxAttempts`, the integer parser probably yields a wider type than int, so I check `*n > std::numeric_limits<int>::max()` and return 3 in that case before casting. Values below 1 still clamp to 1, which matches the current behaviour. A missing or unparsable value still gives 3. In `waiterDelay`, a parsed, non-negative value is used; anything else gives 15, as before. Whether `parseDouble` accepts things like "inf" or "nan" is something I still need to check in `numbers.h`. A NaN would fail `*d >= 0` and fall back, but infinity would pass.

The namespace change means this file now opens `trelmark::aws` and closes with a matching comment. The header does the same. `AwsError` and `AwsCredentials` leave the header and come in through `aws/error.h` and `aws/credentials.h`. The `AwsError` constructor and `errorText` therefore leave this file. They presumably move next to the error header's implementation, and I need to confirm that the message format ("An error occurred (Code) when calling the Op operation: Message", or "Code: Message") survives that move exactly. The switch from `aws/session.h` to `aws/profile_config.h` assumes `profileSetting` is declared there now. Any caller that wrote `trelmark::AwsClient` or `trelmark::AwsError` needs updating, or needs a using-declaration; I still have to search for those.

The endpoint lookup keeps the same order: AWS_IGNORE_CONFIGURED_ENDPOINT_URLS, then the service-specific AWS_ENDPOINT_URL_<ID>, then AWS_ENDPOINT_URL. Only the helper name changes. The `.c_str()` call on the constructed name can stay as long as `envValue` accepts a `const char*`, which the controller's version did.

Tests should cover AWS_MAX_ATTEMPTS in several cases: unset gives 3, "5" gives 5, "0" and negative values give 1, "abc" gives 3, a value above the int maximum gives 3, and trailing garbage like "4x" is rejected, assuming `parseInteger` is strict. The waiter delay needs the same treatment, with negative or garbage input giving 15. The `AwsError` what() text should be checked both with and without an operation, to make sure the relocated constructor is unchanged.